`TValue::AsText()` rebuilds an engine value and prints it on every call, even for integers, floats and lists, whose printed text is already worked out when the value is made. For a nested list this means converting the whole tree again on each call. Values that already carry their engine-printed text should just return it. Nil, atoms and strings should keep printing exactly as the engine prints them, with strings in quotes. Printed output must not change for any kind. While there, the near-identical factory bodies should be collapsed so each kind is built in one place.

Today every factory default-constructs a `TValue` and assigns fields one by one. `Integer` stores `std::to_string`, `Float` stores the text of `ToEngineValue(v)`, and `List` stores `v.AsText()`. `AsText()` then ignores that stored text for everything except `vkOther` and goes back through `ToEngineValue(*this)->AsText()`. So the cached text of numbers and lists is written but never read. I want `AsText()` to return `FText` for integers, floats, lists and other values. Only nil, atoms and strings should still go through the engine, because a string's `FText` holds the raw, unquoted content and the printed form needs quotes.

That flip has a trap. `List` currently fills its text by calling `AsText()`. Under the new rule that call would return the still-empty `FText`, so `List` has to call `ToEngineValue(list)->AsText()` directly. For `Float` I print through `MakeFloat(number)` instead of converting a half-built value. That keeps the text identical to what the engine shows, but I should confirm that `ToEngineValue` uses `MakeFloat` for floats. The same goes for integers: `AsText()` now returns `std::to_string`, so I need to check that the engine prints integers the same way. Otherwise output silently changes.

To cut the repetition I'll add a private constructor taking kind, text, number and items, the last two defaulted. It goes in the header, and the factories become one-liners. `Atom` keeps mapping an empty name to `vkNil`. A test should pin down several things. A list's `AsText()` should equal the engine's printing, including nested lists, and stay stable across repeated calls. Integers and floats should match their engine text. A string should come back quoted, and nil and atoms should be unchanged.